The event-chain collision search is being reworked for speed. Candidates are now gathered from the cells before they are tested, and the contact tests are combined without short-circuits. The lattice-mixture test runs straight chains only and never confirms that the cell list is in use. I want it to cover both straight and newtonian chains on the cell-list path, so that a missed collision across a cell face or the box boundary is caught as an overlap.

The current test builds a nine-a-side cubic lattice of large and small spheres with every third site empty. It runs 50 chains per sweep and checks every pair for overlap with the minimum image. It also checks that a run of 400 sweeps and a run of 250 sweeps, presumably continued so both reach the same point, agree bit for bit on positions and on total lifting distance. It only exercises the default straight chains, though. It also never asserts that the simulator actually took the cell-list path, and that path is where the new gathering through visit_ahead and the new branch-free tests in find_first_collision and find_first_collision_along live. If the box were ever too small for cells, the test would silently fall back to visiting every sphere and would prove nothing about the cells.

I'll turn the body into a helper that takes a bool, sets options->newtonian from it, and asserts first.uses_cell_list() right after construction. The test itself then loops over false and true under a SCOPED_TRACE, so a failure says which mode broke. I'm keeping the lattice and the seeds rather than writing a separate newtonian test, because the same dense, periodic arrangement is what stresses contacts across cell faces and the box boundary. The overlap check and the bit-for-bit comparison then pin down both correctness and determinism for each chain mode.